The simulation state keeps copies of two set-up settings, the unit text shown beside lengths and the velocity handle size. The set-up model already owns both. chooseDotSize has to write the handle size to both places, and the direction code reads it from the state. Two copies can drift apart, and the state's comments still describe it as a mirror of the window's controls. I want each setting stored once, in the set-up model. The state should keep only the parameters the physics reads, and its comments should say so.

SimState holds `unitText` (a std::string initialised to " cm") and `handleWidth` (7). `chooseDotSize` sets both `m_.dotSize` and `s_.handleWidth`. `computeDirections` takes half of `s.handleWidth` when aiming the pucks at their handles. So the handle size lives in two places, and the state also carries a display string that the physics never needs. The comment above the charges says these fields are settings mirrored from the window's controls. That is misleading, because they are parameters the set-up rules write, and they can differ from the model on purpose, for example a file's raw spring kind and range.

I'll drop `handleWidth` and pass the width into `computeDirections(SimState&, int handleWidth)` instead of letting it reach into SetupModel. That keeps the engine free of a dependency on the set-up model, and the tests can pass 7 directly. The callers are `resetRun`, `startUpSetup` and `chooseCircleSize`, and each has a model at hand, so each passes `m.dotSize`, `m_.dotSize` or `rules.model().dotSize`. `chooseDotSize` then writes only the model. `unitText` leaves the state, and with it `<string>`. The start-up test should check `model().unitText()` instead. Anything else that reads `s.unitText` probably needs the same switch, so I still need to search for it.

I'll reword the comments to say the state holds the physics' parameters and that settings live in SetupModel. I'll also note that the handle positions are what the pucks are aimed at on Reset. The direction tests should keep their expected results with width 7: 0 and π at start-up, and black following red when there is one mass.